Section and block headings on the advanced statement work out their own text while being laid out. Each pass they go back to the document, look up the row behind the heading, decide whether it is hidden, and decide how to indent its name. That means every heading does document lookups during layout, and the rule for tax-summary names lives inside the display code. Headings should instead take their label, line count and hidden or suppressed state from the already-built statement model, just as the totals and column headers are moving to do. What they show and when they hide must not change.

Today the keyed constructor of CLineHeader stores only a LayoutKey, a line count and the shared style pointer. In Arrange, when text is empty and the key has kView set, it calls FindObject on the document. If the object is a CBaseItem whose IsHidden() is true, it sets suppressed and returns. Otherwise HeadingName builds the label. A CTaxSum is shown unindented when its year, found through FindYear, is missing or has fewer than two kTax items. Every other row gets two leading spaces. The result goes into displayText_, which Draw then paints. So the heading depends on the document and on item types at layout time, and displayText_ is state that one pass leaves behind for the next.

I want the heading to be built from the model's entry for it. The constructor will copy the key, label, lines, hidden and suppressed values from that entry. Arrange and Draw will then use text directly, and displayText_, HeadingName and the includes for CYear, CBaseItem and CTaxSum can all go. I could keep the lookup and only cache its result, but that leaves the tax-summary rule in the display layer. The neighbouring CTotal and CColumnHeaders are already taking their figures and month headings from the model, so headings should follow the same route. The indentation rule and the hidden check have to move into whatever builds the entries, and I need to check that the builder applies them exactly as before.

One edge case needs care. The check that skips the NOTES title right of the leftmost page compares text with kNotesTitle. Before, a keyed heading always had empty text at that point, so it could never match. Now a keyed heading carries its row's label, and a row whose label happens to be "NOTES" would suddenly be dropped. I will add a condition that the key has no kView, so only the fixed title is skipped. The fixed-title constructor stays as it is. I also need to look at the callers of the old keyed constructor, because they must now pass an entry. That entry has to outlive the layout or be copied, and here the fields are copied.

Tests should cover several cases. A tax summary in a year with one tax heading shows its name unindented, and with two taxes it shows the name after two spaces. An ordinary row is always indented. A hidden row's heading is neither arranged nor drawn. The fixed NOTES title is still skipped right of the leftmost page, while a keyed row labelled NOTES is still drawn there.